The conversion function declarations in the string utilities header have their trailing comments aligned to a wider column than the formatter produces. This is out of step with the project's formatting, so running the formatter would keep reporting it. Bring these declarations back in line with the formatter's output without changing any behaviour.

Six declarations in namespace sm give the direction of each conversion in trailing comments: ToString, ToWString, ToUnicodeW, ToUnicode and the two ToUtf8 overloads. Today those comments are padded out to a column well past the longest declaration. The formatter aligns trailing comments a fixed two spaces after the longest line in the run, so it would pull them left. The related test file also changes where the formatter would move something, such as the indentation of `protected:`, though it has substantive test edits too. That suggests this header edit is a formatting pass and not a hand edit. I will simply match the formatter's output rather than pick a column of my own.

Only whitespace changes. The signatures, overloads and comment text stay the same, so no caller or build is affected and there is nothing for a test to pin down. The only check is that the formatter now leaves this block alone.